QVN-1 ships only as a stereo LV2 plug-in. On a mono track a host either can't load it or has to fake a second channel, which wastes work and can change the signal path. We want a mono edition alongside the stereo one, named "QVN-1 Mono", with its own URI and its own bundle. It should expose the same nine parameters, the same latency and control ports, and sound exactly like one channel of the stereo plug-in given the same settings. The LV2 bundle tests should cover both plug-ins and fail if they ever drift apart.

Today the LV2 bundle tests build a temporary search path that links a single bundle, QVN_LV2_BUNDLE, as QVN-1.lv2, so nothing installed on the machine can stand in for it. They then check that the world holds exactly one URI, pluginUri. After that they describe that plug-in: its name "QVN-1", the nine parameters in index order, and two audio inputs and two outputs, with one latency port and one atom control input. The fixture's instantiate() always creates pluginUri.

With a mono edition built as a second bundle, the test harness has to see it too. I'll have the build hand over its path as QVN_LV2_MONO_BUNDLE and link it into the same temporary directory as QVN-1-Mono.lv2. The URI test then expects two URIs. lilv doesn't promise an order, so I sort them before comparing. The mono URI sorts after the stereo one because it is the stereo string plus "-mono", so the expected vector is { pluginUri, monoPluginUri }. I'll keep the test's purpose, which is to catch a wrapper falling back to a default URI, and just make the name plural.

For the description tests I won't copy each test. I'll loop over (uri, name) pairs and over (uri, channels) pairs, using SCOPED_TRACE(uri) so a failure says which plug-in broke. Parameter URIs are built from the plug-in URI, so the mono parameters must be checked against monoPluginUri plus ":" plus the id, not the stereo prefix. The stereo-specific test name loses "Stereo", since it now checks a channel count per plug-in. Giving instantiate() a uri argument that defaults to pluginUri leaves every existing caller alone.

The real promise is behavioural: mono should equal each channel of stereo fed the same signal on both. I'll generate -20 dB noise on one channel and duplicate it into a stereo Audio. Then I render both plug-ins in free-wheeling mode, which the earlier test shows is repeatable and designs offline. I set "phon" to 20 so the filter actually does something, and assert that the mono output differs from its input. Each stereo channel is then compared with the mono output sample by sample, in both minimum-phase and linear-phase modes.

The edge case is the linear-phase engine. It transforms two channels at once as the real and imaginary parts of one FFT, so a channel's rounding depends on what sits in the other part. With mono, the partner is presumably empty, which changes the rounding slightly. So linear phase gets a tolerance of 1e-6 times the output peak, while minimum phase must match exactly, with a tolerance of zero. I use ASSERT_NEAR inside the sample loop so one mismatch stops the test instead of flooding the log. I also assert channel counts and lengths before indexing.

Beyond the test, the build needs to produce the mono bundle. It needs to define QVN_LV2_MONO_BUNDLE for this test target, and the plug-in has to register "QVN-1 Mono" under the -mono URI with a single in/out pair. Those parts still need checking in the build files and the plug-in code. The <algorithm> include for sort and max_element probably needs a look too.